Several throw sites hard-code the function text and line number they report, because callers match exceptions by them. Those literals are scattered through the source as bare numbers. Any edit to a file can make them look stale, and a well-meant "fix" would break callers. The fixed locations should be explicit, kept in one place, and plainly different from sites that report where they actually stand.

Right now TIVREL_THROW_SITE takes a function text and a line. Most sites pass __LINE__, but some pass literals like 36 or 32 along with a long pretty-function string. The stream-lockable wrapper even keeps kInitializeLine and kGetSettingsLine as file-level constants. Nothing at those call sites says the numbers are a contract, so they read like drift. I want a small aggregate, PublishedLocation, holding the function text and line. I also want a second macro, TIVREL_PUBLISHED_THROW_SITE, that takes one of these and still uses __FILE__ for the file.

I'm not just adding a comment beside each literal, because the values then stay scattered and nothing stops a new bare number from appearing. With one table, PublishedSites, in an internal header, every contract value sits in one place. The call sites then carry names, not numbers. The lockable traits can hold references into that table for the video and audio variants. The SettingsTreeDetail include name also changes at those sites, and I'll need to check that it resolves. A test should assert that a thrown exception's function text and line equal the table entries. It must not depend on where the throw sits.